Today an archive written by a newer Tarnwick is rejected outright if it holds an item of a kind this version does not know. Such archives should still open and verify. Each unknown item should be named, and refused with a clear reason when restoring, rather than treating the whole file as damaged.

Right now IsValidKind accepts only RegularFile and SymbolicLink. A record or index entry carrying any other kind therefore fails validation just as corrupt bytes would. That is wrong for forward compatibility: a later version may add kinds, and this one should still read the record, check its bytes, and refuse only the restore of that item. I'm splitting the question in two. IsValidKind becomes "any non-zero kind" for format checking. A new IsKnownKind answers whether this version can restore the kind, and WhyKindUnknown turns that into a refusal message. I considered keeping a single predicate and special-casing extraction, but then verify could not tell unknown items from damaged ones.

The extraction code still has to change. PlaceItem and WhyItemRefused should refuse unknown kinds by name, and verify should list them with a note. Kind 0 stays invalid. Tests should pin down that verify passes on an unknown kind, that it names the item, and that restoring that item is refused.